A received data package's ini file, which comes from outside, is read whole, however large it is, with any number of lines and values of any length. A hostile or broken package can make the receive hold far more memory than it should. I want a way to read such a file within limits on its size, its line count and the length of one value. A file past any limit should be refused as a whole, with an error that says which limit it broke. Files read without limits must behave as before.

Today the IniFile constructor calls load(). load() opens the file and hands file.readAll() to parse(), which builds m_lines with no bound. Nothing stops a huge file, or one with a huge value, from being held in full. I'll give the class a Limits struct with MaxBytes, MaxLines and MaxValueBytes, where 0 means no limit, plus a second constructor that takes it. The old constructor stays as it is, so existing callers keep reading without limits. parse() returns bool so a refusal can stop the load. A refused() accessor lets the caller tell "over a limit" apart from "unreadable".

On refusal, m_lines is cleared, so the file reads as empty and is never half-parsed. Size is checked before reading, through file.size(), and again after read(MaxBytes + 1), since the file can grow between the two steps. Lines are counted by newlines, and a trailing newline does not count as an extra line. The value length is measured after trimming and before unquoting. The package import will derive its limits from its held budget.

A test should put each limit exactly at its edge and one past it. It should check that a refused file reads as empty and that the error text names the broken limit.